When the program's own Nastaleeq font file is missing, the Nastaleeq face falls back to Nafees, the same Naskh-style font used for the Naskh face. Urdu text then shows in Naskh instead of Nastaliq. It should fall back to an installed Nastaliq font, rendered correctly.

Right now the fallback test expects FaceNastaleeq and FaceNaskh both to resolve to "Nafees" when RegisterFonts is pointed at an empty temporary directory. That means without its bundled file the Nastaleeq face quietly becomes Naskh, and the two styles can't be told apart. I want the fallback to be Noto Nastaliq Urdu, loaded with its design anchors so the stacked, sloping joins sit correctly. I'll keep that loading in its own NastaliqFont header. It exposes a NastaliqFamily name so that Fonts and the tests refer to one constant instead of repeating the string.

The registration code in Fonts has to change as well, so that the Nastaleeq face picks that family when its own file is absent. The test should show that each face still resolves to an installed font, and that FaceNastaleeq now resolves to NastaliqFamily while FaceNaskh stays on "Nafees". What happens when Noto Nastaliq Urdu is itself missing from the machine still needs a look.